The command-line KML export still uses the old German names for shared pieces of the KML code: SkalierungItems, ZeitschrittItems and NotizZeitenOf. The dialog and the KML document code are moving to English names, so this command has to follow or the build breaks. The --scale, --step and --shift options must keep accepting exactly the same values and produce the same output.

RunKml maps --scale to an index with IndexOfItem over SkalierungItems, maps --step to an index over ZeitschrittItems after turning "0.1s" into "0,1s", and, when the shift is automatic, gets the proposed shift from ProposedShiftSeconds using the recording's first time and NotizZeitenOf(*rec). The shared KML code is switching to English names. The dialog, for example, now fills its combo boxes from ScalingItems and TimeStepItems. So this command must use ScalingItems, TimeStepItems and NoteTimesOf. I am only renaming here. I am not adding aliases under the old names, because that would leave two names for one thing when the point is a single vocabulary.

Behaviour must not change. The item lists should stay the same arrays in the same order. The expected counts of 9 and 3, the decimal-comma mapping and the UsageError messages stay as they are. I still need to check that NoteTimesOf exists under that name in the shared header and returns the same note times as before. A test should check that --scale, --step 0.1s and an automatic --shift give the same indexes and shift seconds as before, and that unknown values still raise the same usage errors.